The program module and the command-line helpers get their database binding from a process-wide `Fyrn()` accessor, so nothing shows which binding they depend on. They cannot be given a different one, for example in a test. The module should take the binding its caller installed instead.

Right now the TProgramModule constructor calls the global `Fyrn()` twice. Once is to read the password for LoadCopySettings, and once is to hand the binding to the TCopyEngine it creates. The command-line modes do the same: ShowStatus, RunCheckMode, Verify, ReadStatusClock, CheckBeforeChecking and the periodic check in RunCopying all reach for the global. The binding already exists as a FyrnInstall object in main and in the command-line Run. So the cleanest route is to give FyrnInstall a Binding() accessor and pass a TFyrn& down explicitly. I prefer that to keeping the global and adding a setter, because a required reference makes the dependency visible and can't be forgotten.

The header only needs a forward declaration of TFyrn, since the parameter is a reference. Keeping the options argument defaulted means the window's call only gains the binding. Every caller has to change: main, the command-line Run, and each helper's declaration and definition. I still need to check for any other uses of `Fyrn()`. A test should construct the module with a binding it supplies. It should then confirm that the password and the engine come from that binding and not from the global.